The benchmark measures opening, memory per row, printing and cancel latency, but it says nothing about how long exporting a month of rows as CSV takes. We cannot tell whether Export is slow on its own or only as slow as Save. I want the benchmark to time exporting the 2.6 million-row month as CSV and saving the same month, both to a place where syncing costs nothing. It should report both times and their ratio, so a regression in either shows up as work and not as disk cost.

In the block that opens 2.6 million rows, the benchmark loads them into a LogTable, prints the resident bytes per row and then drops the table. That table is the right input for an export figure, so I measure there, after the memory reading and before the block ends. I first set the table's locale to QLocale::c(). Otherwise the system locale would change what the export writes and the figure would differ from machine to machine. I time LogFileWriter::Save over rows 1 to RowCount()-1, then LogCsvExport::Save with DateFormat. Both write into the same QTemporaryDir.

The directory matters. A sync to a real disk would swamp the work I want to measure and make the two numbers depend on the drive. So I put the QTemporaryDir under /dev/shm when QFileInfo says it is writable, and otherwise under QDir::tempPath(). On that fallback the sync may cost something again, but the run still works on systems without /dev/shm. I remove the saved .txt before exporting so both writes start from the same amount of occupied memory. Comparing against Save, and not just reporting the export time, gives a ratio that stays meaningful across machines. I need the log_csv_export header, plus QDir and QFileInfo.

If either result carries an Error, or the export's Rows differs from the rows in the table, the program returns 1, as the earlier checks in the block do, so a broken export never prints a timing. I print three figures: save_2_6m_nosync_s, export_2_6m_s and export_to_save_ratio. The header comment gains a line describing this measurement.